Menu command identifiers are scattered as bare numbers and file-local constants across several source files. The same item, such as the "integration ranges from file" toggle (644), is declared or typed separately in each place, so the copies can silently drift apart. All code and tests should refer to one shared, named set of command identifiers, so that each menu item has a single definition.

In this file, the integration-ranges toggle handler, CmIntegrationRangesFromFile, checks and unchecks its menu item through a private constant, kCmIntegRangesFromFile = 644, in the anonymous namespace. The main window's SetupWindow uses the literal 644 for the same item. Fit persistence and the headless menu tests also declare their own numbers. Nothing ties these together, so renumbering an item in the resource would leave stale copies behind.

I'll include the shared resources/command_ids.h and drop the local constant. Both CheckMenuItem calls will use the shared kCmIntegrationRangesFromFile instead. I'm renaming rather than keeping the local alias so there is one spelling everywhere. The values must stay identical, 644 here, or the check marks would land on the wrong item or on none. The other call sites (SetupWindow, the fit restore code, the headless tests) need the same switch at the same time. In the fit restore code, the old kCmFitTimeOffset becomes kCmFitT0OfSedimentation. The existing headless menu test should keep passing unchanged in behaviour, pinning that the named identifiers resolve to the same numbers, for example that the inserted FloTools item still has id 915.